The SEFAZ transport currently turns the shop's A1 certificate and private key into PEM text, in memory, and hands it to libcurl. We want the private key never written out in any form, not to disk and not to a buffer. Mutual-TLS requests to SEFAZ must keep working as before, including the refusal-alert reporting.

Right now TransporteSefaz's constructor serialises the certificate into certificadoPem_ through pemDe. On each attempt, tentativa writes the private key into a PEM buffer, hands it to libcurl by copy and wipes it afterwards. Even with OPENSSL_cleanse, the key still exists as text for a while, in our buffer and in libcurl's copy. Since the CertificadoA1 already holds the X509 and EVP_PKEY objects, I'd rather give those straight to each connection's SSL_CTX. That removes the serialisation step entirely, rather than adding more wiping around it.

libcurl already calls aoCriarContexto to install the alert info callback. I'll pass it a small struct that carries both the certificate and the AlertasLidos. There it calls SSL_CTX_use_certificate, SSL_CTX_use_PrivateKey and SSL_CTX_check_private_key, and returns CURLE_SSL_CERTPROBLEM if any of them fails. That lets me drop the PEM helpers, the openssl/pem.h and openssl/crypto.h includes, certificadoPem_, and the blob options in tentativa. The old constructor only built the PEM when a certificate was configured, so I still need to check the path where none is configured. Tests should cover a handshake that presents the client certificate, a mismatched key surfacing as a certificate error, and refusal alerts still landing in AlertasLidos.